In the Winsock transfer tests, the `sockaddr_in` address variables are declared with no initial value. They are also declared two to a line. If the helper that binds a socket does not fill every byte, the test reads indeterminate memory and may fail or pass differently from run to run. Each address should start zeroed and be declared on its own line.

Both datagram tests declare `aAddress` and `bAddress` together and uninitialized. They then pass pointers to `BoundSocket`, and later use `bAddress` with `sizeof` as the destination for `sendto`. I have not checked `BoundSocket` closely. It probably writes the bound address back, but I cannot rely on it clearing padding such as `sin_zero`. If any field stays uninitialized, the address handed to Winsock holds garbage. Sanitizers or lint tools may also flag the read.

Value-initializing each struct with `{}` zeroes the whole structure at the declaration. That costs nothing and removes the dependency on the helper's behaviour. A `memset` or `ZeroMemory` call would do the same but is noisier. Splitting the combined declaration into one per line follows the usual one-declaration-per-line style and makes the initializer unambiguous for both variables. Other tests in the file that declare addresses the same way still need a look. The tests' assertions stay as they are. What they should keep pinning down is the sender reporting and the truncation to the first bytes.